The settings screen test still includes headers from their old flat locations under screens/parametres. Those headers have moved into per-tab folders, so the test no longer compiles. It also defines file-local helpers in a bare anonymous namespace, which can collide with identical helper names in other test files when tests are built together. It should compile against the new layout and keep its helpers and test class isolated.

The hotel-tab pages (info, facture, taxes) and the hotel tab itself now live under screens/parametres/hotel. The test still includes them from screens/parametres directly, so it has to point at the new paths. The fixture header is also being referenced as support/parametres_fixture.h instead of a bare local include, probably because it now sits with the other support helpers. The remaining includes stay as they are.

The other point is name isolation. Helpers such as taper, and the test class ParametresScreenTest, sit in the global or anonymous namespace. Several other test files use the same pattern with similarly named helpers. If those files are ever compiled into one unit or linked together, the class names could clash. I'm wrapping everything in a named namespace, ParametresScreenTests, to match what I'm doing in the facture, totaux and ticket tests. The anonymous namespace stays nested inside it. QTEST_MAIN then needs the fully qualified class name. The moc include at the end stays after the namespace closes. Checking this is simply a matter of the test building and its existing slots still passing.